Across the asking-price bill code, flags such as blnChangeEvent and blnRefresh are turned off for a stretch and then put back by hand. If anything throws in between, the flag stays off and later change events or refreshes are silently lost. Each file also has its own one-off cleanup structs and try/catch blocks for "ignore this failure". I want every one of these quiet stretches to restore its flag on any way out, and the ignore-failure spots to read the same way everywhere.

Here, GetANewBill copies blnChangeEvent, sets it false, clears and re-enables the void box, zeroes every chkPrint box, and then writes the saved value back. If SetValue or SetEnabled throws, the write-back never runs, and blnChangeEvent stays false for the rest of the form's life. ShowBillForViwer wraps the id query in try/catch on std::runtime_error and returns false from inside the catch, so the early exit sits apart from the "nothing found" check below it.

For the flag, I could copy the local RefreshOff class another file already has, but there are many of these stretches across several files. So I will use one shared scoped helper that saves the flag, sets it false, and restores the saved value when it goes out of scope. I put it in a block around the box updates so the old value is back before the "new bill, unchanged" steps run, exactly where it was restored before. For the query I use the existing shell::IgnoreFailure and keep its result in a found flag, so there is one exit: not found, id zero, or no OnShowStoredBill callback all return false. I still need to check which exceptions IgnoreFailure catches. If it catches more than std::runtime_error, failures that used to escape from here will now quietly return false.

The new includes go in here and in the sibling files, where hand-written PointerBack, RedrawOn, LookupsEnd, RefreshOff and FlagOn structs and the per-file Step templates give way to the shared helpers. Tests should check two things. First, that blnChangeEvent comes back to its earlier value, true or false, even when a checkbox update throws. Second, that ShowBillForViwer returns false and does not call OnShowStoredBill when the query fails or yields zero.